The SystemUtil tests read several settings keys: the current font, location service, the CSC feature flag and the time zone. The time zone checks sit in their own test case, although they follow the same pattern as the other key-reading checks. I want them folded into the font, location service and feature flag test so that all the "value comes from its key" checks live in one place. The checks must stay exactly as they are. Machines without a /etc/localtime link must still be handled gracefully, and that handling must not stop the other checks from running.

Right now TimeZoneDropsOnlyTheZoneinfoPrefix is a separate test. It sets db/setting/timezone_id to a full /usr/share/zoneinfo/ path and expects GetTimeZone to strip only that prefix, and it expects a bare name like America/St_Johns to come back unchanged. It then unsets the key and expects ":Asia/Kolkata" in TZ to come back without its colon. Finally it clears TZ and compares the result with the /etc/localtime link target, minus the zoneinfo prefix. When that link cannot be read, it calls GTEST_SKIP. The font, location service and CSC feature flag checks sit in a second test, under the same ScopedTestDirs setup.

I want one test for all of these key-driven values, probably as part of a wider effort to merge small related cases. The companion AppLauncher test is being merged in the same way. Merging is mostly mechanical. The catch is GTEST_SKIP, because it returns from the test body and nothing after it runs. If I put the time zone block first, a machine without the link would quietly drop the font, location and feature flag checks. So the time zone block has to be the last thing in the body. I'll leave a comment saying why, so nobody later moves it up or adds checks after it.

I could drop the skip altogether, or wrap the localtime part in an if so the test never skips. I'd rather keep the skip. It makes it visible in the report that the host couldn't check the localtime fallback, which a silent branch would hide. Putting it last gives that behaviour without costing the other checks.

Scope matters here. ScopedEnv tz("TZ", nullptr) now lives until the end of the merged test. Because it comes last, nothing else runs under the cleared TZ, so the earlier checks are unaffected. The inner ScopedEnv for Kolkata keeps its own braces, so the two don't clash. The single ScopedTestDirs dirs(false) at the top now covers the time zone keys too, the same setup the standalone test used. The earlier checks leave vconf keys set, such as db/csc/feature/37. I don't expect those keys to affect GetTimeZone, but that probably deserves a quick look. The test also needs a new name that covers the time zone, so it becomes FontLocationServiceFeatureFlagAndTimeZoneFromTheirKeys.

The assertions themselves stay as they are. They should pin down four things: the zoneinfo prefix is removed only when present; a plain zone name passes through unchanged; the TZ variable with a leading colon is the fallback when the key is unset; and the /etc/localtime target is the last resort. Nothing outside this test file needs to change for this part.